Draw puts the finished pattern on the canvas, but the user never sees how it comes about. There is now a View menu with Show Gears, Preview and Animate Drawing, and with Animate Drawing on, a Draw should show the gear rolling under the pen as the line is laid. It must still leave the same picture, history and files as an instant Draw, and the gears must disappear when the trace ends.

In tracePattern there are two paths today. When there is neither a session nor an observer, curve.TraceScreen draws the pattern straight onto the canvas. Otherwise it goes through the session path. Nothing gets drawn between segments, so an animated Draw needs its own branch. It should only apply when a session exists and animating() is true, and it must come before the existing fast path. I'll trace through TraceInSession so the segments are the same ones the session already produces. Each segment still goes to the canvas and, when there is an observer, to observer_->ScreenSegment, and ScreenTraceDone then runs once at the end, so what ends up in the picture matches an ordinary Draw. The only extra step per segment is advancing theta with curve.NextAngle and handing it to animateSegment, which moves the gear and waits until the pen is allowed to continue.

The gear lives in rollingGears_, which I seed with GearsAt(curve, 0) and then call updateOverlay(). The risky part is cleanup. The trace can throw or stop early, and the rolling gear must not stay on screen after that. A small scope guard that resets rollingGears_ and calls updateOverlay() in its destructor clears the gear on every exit path. Tests should check that the animated picture and history are identical to the instant ones, and that no gear overlay is left once the Draw finishes.